The engine option bits for dynamics and swing are mixed up. Dynamics is really option 0x40, and rhythm (articulation with swing) is option 8. So reading the switch set back fills UseDynamic and UseSwing from the wrong bits, and handing a set over turns on the wrong feature. The mapping and its documentation should match the engine so each setting controls what it claims to.

Today the header defines TAVTUNE_OPTION_DYNAMICS as 0x8 and TAVTUNE_OPTION_ARTICULATION as 0x40. GetSections fills UseSwing from the articulation bit. PutSections sets that bit from UseSwing, then trills, then dynamics. The comments on GetSections and PutSections repeat the same assignment, 8 for UseDynamic and 0x40 for UseSwing. The engine uses the two bits the other way round, so every consumer inherits the swap through the constants.

I'll fix it at the constants rather than swap the uses in each caller. DYNAMICS becomes 0x40, and the 8 bit gets the name TAVTUNE_OPTION_SWING, because it drives articulation together with swing ("ctArtic"). That means every ARTICULATION use gets renamed: GetSections, PutSections, applySwitchOptions, the test teardown, the render test and the GetSections and PutSections tests. applySwitchOptions should then set both kCondArticulations and kCondSwing from that bit. I'll reorder PutSections to dynamics, trills, swing and update both method comments and the module comment to match. The tests should pin the call sequence of options passed to C92 in that order with the right on/off values. They should also check that a swing-only option word read through GetSections leaves UseDynamic untouched when options aren't requested.